The picture tests include one for links and loose atoms whose image depends on the line width the controller's overlay pass happens to leave behind, as its comment admits. Another comment promises an overlay test that isn't planned. The suite should pin only intended, stable drawing behaviour.

Today VisibleLinksAsGreenLinesAndLooseAtomsAsGreenPoints loads drask1.pob and pimo2.pob, calls addLinksAndAtoms and compares stage.draw() against the "links_and_atoms" picture. Its own comment says the lines take whatever width the controller's overlay pass leaves, and that this shows on the second frame. So the reference image records leftover state and frame order rather than anything the link drawing itself promises. Any change to the overlay or to frame sequencing breaks it for reasons unrelated to links. I could pin the width inside the test instead, but then it would check a setup the game never draws. I would rather drop the test, in line with trimming other tests that pin incidental details.

I also drop the comment above TextThroughTheFontDisplayLists that promises the game's overlay "becomes one more test like this one", since no such test is planned. After this, addLinksAndAtoms and the stored "links_and_atoms" reference picture may have no remaining users. I need to check both and remove them if they are now dead. The remaining picture tests, among them TexturedPiecesOfEveryTextureAndTheViewPanningAndZoomingThem, GridLinesWeighedByTheirIndex and the font test, should still compare as before.